Closing the checks window with its close box does not discard it. Choosing "C&hecks" again brings back the old window with the date and memo that were typed earlier, and the printer offset window stays around. Closing should throw both windows away, so that the next "C&hecks" opens a fresh window with the week-ending date and an empty memo.

Right now the Session keeps m_checks alive until something explicitly resets it. The frmChecks dialog does not override closeEvent, so the close box only hides it. mnuChecks_Click then probably hands back the same object with whatever txtCheckDate and txtMemo held before. If a dlgPrintSet was opened through mnuPrintCheck_Click, it stays too. I could reset the fields inside mnuChecks_Click on every call. But that would also wipe edits while the window is still open, and the offset window would be left behind. It is better to tie this to the close itself. I will add a Session::checksWindowClose that calls printSetCancel and resets m_checks. frmChecks gets a closeEvent override that first closes its own m_printSet, then calls the session, then passes the event on to QDialog.

A test should do the following. Calculate a pay, open checks, type a date and memo, and open print. Then close the window through the session. After the close, hasChecksWindow and hasPrintSetWindow should both be false. A fresh mnuChecks_Click should show form1's txtWeek as the date and an empty memo.